On Windows, text the scene sets in "Garamond" does not get EB Garamond. The substitution asks for the family "EB Garamond 08", and Windows does not use that name. Titles and labels drawn in Garamond should come out in EB Garamond there, as they do on Linux and the BSDs.

The substitution table kSubstitutes maps "Garamond" to "EB Garamond 08", with "Liberation Serif" as the fallback. That name works where fontconfig lists each EB Garamond design as its own family. Windows names a font by its typographic family, and for EB Garamond that one family spans both designs, so it is simply "EB Garamond". Asked for "EB Garamond 08", Windows probably finds nothing and the text falls back to Liberation Serif. The Windows build carries only the 08 design, so "EB Garamond" there can only mean the 08 cut. I pick the name at compile time with Q_OS_WIN and keep the table as a single constexpr array. Asking at run time which family exists would also work, but it is not needed while each build ships a fixed set of fonts.

This only helps if the font is known on Windows at all. The platform layer gets a provideFonts step, called in setUpApplication before any text is laid out. On Unix it does nothing, because the packages supply the fonts. A test should check that "Garamond" resolves to the EB Garamond family on each platform, not to the Liberation Serif fallback.